Adding a serial-number (LOGIN_TYPE_SERIAL) device to a group runs an address-and-port lookup that is then thrown away, because only the MAC/serial should decide whether the device is already held. Each login type should be checked by its own identity only, with no wasted lookup.

Right now AddDevice always copies szAddress and asks m_userStore->HasDeviceAddress with the address and nPort. Only after that does it check for LOGIN_TYPE_SERIAL and replace held with the result of HasDeviceMac. So the outcome is already right for serial devices, but the address lookup runs for them anyway. For such a device the address is just the last DDNS answer and tells us nothing about identity. It is wasted work, and it reads as if the address counts. I'll split the two cases cleanly. Start held at false. Serial devices check only the MAC, every other type checks only address and port. I'll add a short comment saying why the address is ignored for serial devices.

The return values stay as they are: -1 for an unknown nOrgID, and 0 when held. A test should add a serial device whose address matches an existing address-type device but whose MAC is new, and expect it to go past the held check. It should also confirm that a duplicate MAC still returns 0, and that address-type duplicates still return 0.